Restarting a run from a save file goes wrong in several cases. If the output or energy file names contain the process id ("%P"), a restart gets new names, and it fails or misbehaves because those files do not exist yet. A save taken at the final step, or after Tfinal, is not handled cleanly. A save taken with a different StepSize is not caught. A recovery save that cannot be written on a hang-up kills the run. The error for an uncountable Tfinal does not say why. Restarts should resume correctly or fail with clear reasons.

Today a restart assumes that every data file from the first run is still present under the same name. `check_restart_files` always checks the energy file and the output files against the records up to the save's count. `open_energy` and `open_outputs` then append to them. The headers always carry `r->t0` as the time of the first record. With "%P" in EnergyFile or OutputFiles, the restarted process builds names containing its own pid, so those files are new. `check_data_file` now refuses a missing or empty file unless `least` is 0, so this check stops the restart outright. Even without that refusal, appending to a file that does not exist would produce a file with no header, or a header whose first time is wrong.

My plan is to detect this case before the checks run. When the option parser marks a name as holding the pid (through `pid_names`) and nothing exists under that name yet, I treat the file as fresh. It skips the restart check, is opened as a fresh run would open it, and gets a header whose first time is the first record at or after the save's count. That time is `t0 + h * ceil(count/interval) * interval`. For that to work, `fill_energy_header` and the output header both have to take the first time as a parameter instead of fixing it at `t0`. The energy check still compares against `t0`. The resume step normally skips the save's own count, because the old files already hold it. A fresh file whose interval divides that count would therefore miss its first record, so I write that record before stepping on. The output side also needs `r->first` set, and `open_outputs` should be called without the restart name. I chose to check for the file's existence rather than always starting fresh with "%P", because a second restart under the same pid should still append.

The count from `zrv_restore` is not compared with the final count today. If the save lies past Tfinal, the loop has nothing sensible to do, so I stop with "Tfinal lies before the time of the save". Before that, I check that the restored time matches `t0 + h*count` to within half a step. Otherwise a save taken with a different StepSize would produce a misleading message. The same time check runs on every restart, because that mismatch can also go unnoticed when no data file records the step. When the count equals the final count, the files already hold everything. I therefore return early from `prepare`, open nothing, and measure the final state in a small `end_at_save`, so `finish` can still report errors and times. `sys->ofiles_held = 0` has to be set before that early return.

The recovery save currently calls `zrv_fatal` on any failure. A hang-up asks the run to continue, so failing to write that save should be reported with `zrv_error` and the strerror text, and the run should go on. It should stay fatal only when a stop came along with the save.

Other modules probably need the same interval, final-count, countability and save-limit rules, for instance to check options before a run. So I will pull these out as `run_interval`, `run_final_count`, `run_countable` and `run_save_limit`, declared in the internal header. `schedule_interval` will then simply store the result. It will now set 0 when no file is named rather than leaving the field untouched, which is probably the same in effect. While I am at it, I will make the uncountable-Tfinal error specific: a negative count of steps, a zero StepSize with Tfinal not equal to Tinitial, or a StepSize pointing away from Tfinal.

Tests should cover several cases. A restart with a "%P" energy name should produce a new file whose header's first time is the save's time, or the next due time. It should include the save-count record exactly when the interval divides the count. A second restart under the same name should append instead. A restart at the final count should write nothing and still report. A save past Tfinal and a save with a changed StepSize should each fail with their messages. An unwritable recovery path on a hang-up should log the error and keep running. Each of the new Tfinal messages should appear for its case.